The skip logic for namespace-lab tests lives as a private macro inside this one trace lab test file. It skips a test unless the process runs as root and TNetnsLab::Unavailable() reports nothing missing. Other test files that build labs probably need the same guard, and copying the macro into each one invites drift in the checks and messages. The lab tests should all skip under the same conditions with the same reasons, from one shared definition, so that changing a requirement means editing one place.

At present this file defines SKIP_WITHOUT_LAB in its anonymous namespace. It is a do-while macro that calls GTEST_SKIP with "Network namespaces need root" when IsRoot() is false. Otherwise it skips with whatever non-empty string TNetnsLab::Unavailable() returns. Four tests open with it: HundredHopsToASilentHost, SlowReverseNames, RouterThatAnswersLate and DestinationAnswersAtHop3. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A helper function could only return a reason, and every caller would then need its own if-and-skip. That is the wordiness the macro exists to avoid.

The plan is to move the macro into a small shared header, LabSkip.h, under a prefixed name, ZDR_SKIP_WITHOUT_LAB. The prefix keeps it from clashing with any macro another file might still define locally. It also marks it as project-wide, which matters now that it leaks through an include and not just a file-local namespace. The namespace around a macro never scoped it anyway. This file then includes the new header, drops its own copy and calls the new name in all four tests. I also need to check whether other lab test files, probably ping or bench lab ones, carry their own copy, and point them at the header. The header must pull in gtest, TNetnsLab and wherever IsRoot lives, so it works on its own without depending on include order.

RouterThatAnswersLate also checks TNetnsLab::FilterUnavailable() after the shared guard. That check is specific to tests that need packet filtering, so it stays inline rather than being folded into the common macro. Putting it in the macro would skip tests that don't need filtering. The order stays as it is: root and lab checks first, then the filter check.

Behaviour should not change. Each test skips for the same reasons, in the same order, with the same messages. There is little new to test. The existing lab tests still need to compile and skip cleanly when run as non-root, reporting the root message. They need to run normally where labs are available. It is also worth confirming that a second test file including the header builds without redefinition errors.